Selecting USB as the link does nothing useful today. The connect button stays disabled, no processor is ever found, and no data goes to or comes from the device. I want a working USB link: only one running instance may hold USB mode at a time, and a connected processor should enable the button. Opening the link should claim the device, read replies, and write reports. Plugging or unplugging a device should close an open link as lost. Closing the form or the link should stop reading cleanly before the device is released.

Right now the USB section of LinkController is a set of stubs. UsbModeLockTaken always returns false, and TakeUsbModeLock and ReleaseUsbModeLock are empty. EnumerateUsbDevices, OpenUsbLink and WriteUsbReport are empty too. CloseUsbLink only resets the UI and state, then calls LinkClosed(false). A comment says no processor is ever found, which is why CNTBTN stays disabled with RBUSB checked. DeliverUsbEnvelope already exists and, during a download, passes the envelope to DownloadStep. So the receive side is ready and only needs something to feed ReceivedEnvelope.

The controller needs an HID controller from LinkPlatform, next to the serial port and TCP client it already creates, and a mode lock built from ctx.platform.usbLockFolder. For the lock, I make UsbModeLockTaken try to take the lock and report failure. Testing and then taking separately would leave a window in which another instance could grab USB mode. RBCOMClick already gives the lock back when USB is not kept, so taking it early does no harm. I still need to confirm that against RBCOMClick's flow.

Enumeration walks the HID devices and stops at the first one matching DeviceVendorId and DeviceProductId, which enables CNTBTN. Any device change with USB selected closes an open link as lost, disables the button and enumerates again. That also covers the arrival or removal of an unrelated device, which keeps it simple. No change notification arrives for a device that is already plugged in at start, so I queue one first check with a zero-delay single shot once the event loop runs. CloseUsbLink therefore takes a lost flag and passes it to LinkClosed. Every existing caller has to be updated to pass an argument, and the header needs the new members and declarations.

Opening claims the device before anything else. If the claim throws because the device has gone or cannot be opened, the error reaches the default error box and LinkOpen stays false. After a successful claim I flush stale input and start a TDevInThread. That thread reads whole reports into ReceivedEnvelope, with the report id at byte 0, and hands each one over through handOver_ to DeliverUsbEnvelope. A static_assert that MaxHidReportLength fits in EnvelopeBufferSize guards both that read and the write from SendEnvelope. Writing skips silently when there is no device or the output report length is not positive, and the reply timeout makes a dropped report visible. It sets the report id byte to 0 first.

Ordering on shutdown matters most. The reader may be blocked waiting for the main thread to serve its hand-over. If the main thread simply joined it, each would wait on the other forever. StopUsbReader therefore terminates the reader, serves handOver_ until the reader reports finished, and only then joins. The device is reset after that so the reader never reads a freed device. In the destructor I terminate the reader alongside the socket thread, cancel the hand-over, and drop the reader before the device. The HID controller goes last, after its callback is cleared. TntFormClose stops the reader and releases the device too.

Tests should cover several cases. A second instance must see the lock as taken. A matching device must enable CNTBTN only while RBUSB is checked. A device change with an open link must close it with lost set to true. A failed claim must leave LinkOpen false and the radio buttons enabled. Closing while the reader sits in a hand-over must not hang. During a download, a delivered report must reach DownloadStep without touching ReplyBuffer.